Once a note page is loaded, or a long tape is cleared, whatever the user then types into the Ticket Note tape never reaches the crash journal, so it is lost after an abnormal exit. Typing must keep being journaled afterwards. A loaded page should be journaled as soon as it goes in.

Right now frmEuros builds the TapeJournalFile from blocnote->document(), and the journal connects to that QTextDocument's contentsChanged to mark the tape stale. Loading a note page, or clearing a long tape, probably puts a new document under blocnote. The old connection then points at a document the user no longer edits, so later keystrokes are silently missed. Reconnecting after every swap would mean chasing each place that sets a document. Handing the journal the QPlainTextEdit itself and listening to its textChanged follows whatever document it shows. The existing tape_.changing() guard still keeps the tape's own writes from marking it stale.

A loaded page is a whole new document, so I also want it journaled straight away instead of read back from the tape later. For that, notePageIo passes *journaledTape_ as a new journal member. With seven members I'm switching to designated initializers so none are mixed up. The test types into the tape in three cases: fresh, after loading a page, and after clearing 20000 lines. It checks that the replayed journal equals the tape each time, and that it already equals the tape right after a page load.